The CRDT code and the storage layer each have their own type for "read-only bytes that keep their owner alive". Binary values from a decoded document and blob ranges from the cache should use one shared type, so callers can pass bytes between them without converting or copying.

Today `Decoder::read_var_bytes_shared` returns a `SharedSpan`, a small class in the CRDT header. A buffer at least `kShareAtLeast` bytes long, with an owner present, becomes a span into the owner's bytes. Anything else becomes a freshly owned copy. The storage side already has `SharedRange` with the same idea, plus `of` and `into_vector`, which can hand back its own bytes without a copy. Two near-identical types force conversions wherever a document's binary meets the file layer. I want to move `SharedRange` into a base header and rename it `SharedBytes` in the `vorn` namespace, then delete `SharedSpan`. The one thing it lacks is a constructor for a span inside an arbitrary `shared_ptr<const void>` owner, because the decoder's owner is not a typed vector. So I'm adding `within` for that and using `of` for the copy path.

Every `SharedSpan` and `SharedRange` user has to follow: `ContentBinary`, `content_read`, `MapRef::get_binary`/`insert`/`insert_binary`, and `VornLL::read_shared` with its callers. A test should check that a large read with an owner still points into the owner's memory. It should also check that a small read, or any read without an owner, is an independent copy.